When a host connection runs through a helper that ends, tasks that fail to run a tool report only "not finished" with an error code. The cause the connection already knows, such as the helper being killed, is lost. Every such failure message should carry that cause on its own line. A start whose answer never came back should carry it too, so users can tell why a run failed or why its outcome is unknown.

Today nearly every task calls TaskMessages::notFinished(program, result.error) and ignores result.failure, the text the connection puts in ProcessResult when it knows why no run happened. These include the service state and heavy reads, the Apache, Dovecot and package readers, the shared runTool, and runChangeTool. An overload taking program, errorCode and why already exists and appends why on its own line when it is non-empty. So I'll add an overload that takes the whole ProcessResult and forwards error and failure. Each call site then passes the result instead of choosing fields, and a later caller that passes the result cannot forget the cause. In the header, a forward declaration of ProcessResult is enough. The implementation file includes childprocess.h.

runChangeTool's leftRunning branch uses leftRunning, not notFinished, so there I append failure by hand when it is non-empty. An empty failure must leave the message as it is. The test uses a host whose run fails to start with a cause and whose runChange leaves the change running with the same cause. For a light read, a heavy read and a start, it checks the status (failed, or unknown for the start), that the message begins with the script path in quotes, and that it ends with a newline followed by the cause.